Every event dispatch currently allocates heap memory just to hold the list of handlers it is about to call. This happens even when a window or control has only a few handlers. Dispatch runs very often, so this per-event allocation is waste. Dispatching to targets with a small number of handlers should cost no allocation. Handlers must still be held so they stay alive through the dispatch.

Today Dispatch builds its CallFrame from the value that holdHandlersFor returns. That value is a std::vector of Reference<EventHandler>, with capacity reserved to the size of the target's whole handler list. So every dispatch, however few handlers match, pays at least one allocation. RunChain then walks the chain by index, dereferences each Reference, and skips handlers that are no longer installed. That index walk matters because a handler can call the rest of the chain itself. The chain needs stable indexed access and a size. It does not need full vector semantics.

I'll give the chain a holder type that keeps up to eight references inline and spills the rest into a vector. Its indexing yields the handler directly, so RunChain drops its dereference. I'll default-construct the holder inside the frame and have holdHandlersFor fill it in place, instead of returning it by value. That avoids moving an inline array around. Handlers must keep their latest-first order across the inline-to-spill boundary. A test should dispatch to targets with fewer than eight, exactly eight, and more than eight matching handlers. It should check call order and that removing a handler mid-dispatch leaves it alive. The header comment on holdHandlersFor still fits.